Several source lines in this scenario fuzz target run past the project's line-length limit. The long ones are the `Violation` calls guarded by `if` conditions, and they hurt readability. The same goes for the other fuzzers and sources. The code should match the project's formatter output so a format check passes cleanly. Behaviour must not change.

The scenario fuzzer checks three things. It checks that `ForEachStep` visits steps in index order, each with `frames` from 1 to `sim::kMaxStepFrames`. It checks that the count matches `scenario->stepCount` and is not zero. It checks that `RunScenario` fails only with "enough frames". Each of these guards puts its `if` condition and the `Violation` call on one long line. These are the lines the formatter would wrap, so I am reformatting rather than changing logic.

I am breaking each statement after the condition and indenting the `Violation` call underneath it, without adding braces. That matches how the other fuzzers and sources are being wrapped. Adding braces or restructuring the checks would go beyond a pure formatting change. The conditions, messages and details must stay character-for-character identical, so `steps++` is still evaluated in the same order inside the lambda. No test change is needed. The fuzzer should behave identically, and a format check over the tree should now report nothing for this file.